The selection page builds an exclusion list (ExcList) and its title, but keeps both hidden. A user has no way to exclude a drive, folder or file from a search. We want the exclusion list visible below the search list, with the same accessible naming as the other lists. Entries should go in from the drive tree's context menu, and the remove button should work on it too. The list also has to stay usable in a short window: at the design height the search list keeps its full size, and in a low window the exclusion list must not be pushed out of sight.

Today SelectionPage builds TitreExcList and ExcList and then hides them. RepList has a fixed height of 282, and a stretch below it takes up the rest of PanelRepList. The window test pins this down: it checks that TitreExcList and ExcList are hidden. The list exists in the code, but nothing can reach it.

Showing the list means answering where it gets its height. If I keep RepList fixed at 282 and give ExcList the leftover space, a short window leaves ExcList at zero height or clips it off the panel. Letting the layout shrink RepList freely would lose its design height even when there is plenty of room. My choice is this: ExcList takes the stretch and has a small minimum height, about three rows. I watch PanelRepList's resizes through an event filter and recompute RepList's fixed height from the panel's contents. That height is the panel height minus the layout margins, both title size hints and the ExcList minimum, clamped between zero and 282. In a tall window RepList stays at 282, and in a short one it gives up height before ExcList does.

The test should cover a round trip. At 497 high, RepList is 282. The window then shrinks to 300 and 250 and returns to 497. At each step the order must hold: TitreRepList, then RepList, then TitreExcList at least its size hint, then ExcList. ExcList must stay at least 40 high and inside the panel's contents rect. Checking the return to 497 catches a fixed height that gets stuck at a small value. The startup test also flips to expect both controls visible, with ExcList's and RepList's accessible names matching their titles.

Other parts follow from this. The drive tree gets a custom context menu, PopMenuDsk, with an Exclure action, and the named-controls check has to expect that new menu exactly once. PathSelection's view callbacks gain a list argument, so inserts, removals and selection can target RepList or ExcList. ExcList stops sorting because PathSelection owns the order. It becomes single-selection and a drag target like RepList.

BtnEnleve needs to act on whichever list the user was in last, even though clicking the button takes the focus. The same event filter on both lists probably serves to track that. The handler no longer needs a sender argument.